The bench set-point watch is slower and less tolerant than it should be. Even a file that the bench has plainly finished writing is only taken a full timer tick after it first appears, which delays every synchronisation. Set-point files saved by a Linux editor in UTF-8 are read byte for byte, so their accented letters arrive garbled and long lines are cut short. Finished files should be taken as soon as they are seen. UTF-8 files, with or without a byte-order mark, should be read correctly. Characters that Windows-1252 cannot hold should be reported once in the status list.

Today `LireConsigneStable` stats the file and compares it with `vu`: the path, device, inode, size and modification time recorded at the previous tick. If anything differs it records the new view and returns false. It reads only when the file is unchanged since that tick, and it checks again with `fstat` afterwards. This guards well against a half-written file. The cost is that every file, finished or not, waits at least one whole tick. The read also keeps at most `kLongueurLigneConsigne` + 1 bytes per line, and those bytes pass straight to `Lire_consigne` as if they were Windows-1252.

I want to use the end-of-line as the sign that the bench has finished. If the last byte of the file is '\n', I take the file at the first tick that sees it. The exception is a file that is the same file as last tick (same path, device and inode, which is what `MemeFichier` compares) but larger: it is still growing, so it waits. A file whose last line is not ended keeps the old rule and waits until a tick finds it exactly as the previous tick left it. An empty file fails the `fseek(f, -1, SEEK_END)` check, so it also falls under the stability rule. The check made after reading stays. `Voir` records what `fstat` reports, and if that differs from what was seen before the read, the file is skipped this tick. I considered simply shortening the timer, but that keeps the delay and weakens the guard. The end-of-line rule removes the wait only for files that can be seen to be complete.

For the encoding, I decide per file from the bytes read, using `texte::EstUtf8`. That function answers true only for well-formed UTF-8 that contains something beyond ASCII. Windows-1252 text with accents is practically never valid UTF-8, and pure ASCII reads the same either way, so both of those keep the old byte-for-byte path. A UTF-8 file loses its leading `kMarqueUtf8` and goes through the new `Utf8VersCp1252` overload. That overload also collects the code points that have no Windows-1252 form. Because a UTF-8 character can take up to four bytes, the byte cap per line becomes `4 * kLongueurLigneConsigne + 2`. This keeps a full-length line plus CR LF, and the cut to the line length still happens in `Lire_consigne`.

The status report of missing characters goes out once per file content. It uses a new `caracteres_signales` flag, which `OublierConsigne` clears together with `renommage_signale`. `Voir` calls `OublierConsigne` only when the view changes, so a file that sits unchanged and is read tick after tick does not flood the list. The message names the file and lists each character through `NomCaractere`, in the "U+00E9" form. To build that message, `LireConsigne` needs the file name, so its caller `CB_T_Synchroban` passes `nom_fichier`.

In `DesactiverSurveillance` and `CB_T_Attente`, the recording is now closed through `Fermer_enregistrement_signale(liste_instru, panel_commande)` instead of `Fermer_enregistrement`. This is probably so that a failure to close is shown on the command panel. I still need to look at that function to confirm what it reports.

Tests should cover the following cases:
- A file ending in '\n' is taken on its first tick.
- The same inode found larger than at the previous tick waits.
- A replaced file (new inode) with an ended last line is taken at once.
- An unended file is taken only after one unchanged tick.
- A write during the read defers the file.
- A Windows-1252 file with accents is left untouched.
- UTF-8 with and without a BOM converts to the right Windows-1252 bytes.
- A UTF-8 line of full length is not truncated.
- A character such as one outside Windows-1252 becomes "?" and is reported exactly once until the file changes.